The data-generation picker dialog opens with its tab strip showing a current tab even when the dialog's mode matches neither the Location nor the Function tab, such as zones, lookup tables or location data sets. In those modes no tab should be selected, so the dialog does not suggest a pick that does not fit what is being generated.

In BuildTabs I insert the Location and Function tabs, then switch on m_nMode. Each known mode calls m_Tabs.SetCurSel with 0 or 1 and sets the window caption. The default branch does nothing at all. According to the tab control's own behaviour, inserting the first item makes it current. So in modes like kZones, kLookupTables or kLocationsDataSets the Location tab stays selected, which is misleading.

I want each case to only decide the selection and the caption, with selected starting at -1. After the switch I call SetCurSel(selected) in every path, so SetCurSel(-1) clears the selection the control picked for itself. SetWindowText runs only when a tab is selected, which keeps the default path's caption exactly as it was. This is better than adding a SetCurSel(-1) call to the default branch, because the selection is applied in one place. The test has to build the dialog in each mode and check two things: there are always two tabs, and GetCurSel returns 0 for the location modes, 1 for the function modes, and -1 for every other mode.